On Wayland, a window built hidden is mapped drawn clear, but the compositor still draws its title bar, so a bare frame shows before the page appears. Such windows should appear only once their page is painted, including when a failed load is replaced by an error page.

On Wayland a window cannot place itself off the screen. Today map_unseen puts it in its place drawn fully clear, which needs a visual with alpha (can_be_unseen). Every mapped window there is in sight, though, and the compositor draws a title bar over the clear pane. My plan is to leave such a window unmapped instead and have the view draw without WebKit's compositing until it is in sight. Its first draw once mapped then waits for the page. StagingState needs drawn_plainly and usual_policy so the earlier hardware acceleration policy is put back, and only if it was changed.

A failed load whose error page is shown in its place needs care. The failed load's end arrives after the replacement page has begun, so it could probably be taken as that page's load finishing. on_load_failed should mark load_replaced, and the staging code should then wait for the page shown in its place. Tests should check that the policy is restored after showing and that an error page shows painted.